The application tests keep defining their own fake generator clients. Each one copies the same dozen overrides that refuse every page read, write, delete, page-set include/exclude and transaction, and each returns a bare 3 instead of the named "not supported" error code. The Brivel connection test's recording client is one of these copies. I want the test doubles that only log on and send command lines to share one base, and to report refusals with the proper named code. Then a change to the client interface means editing one place and not every test.

RecordingClient in this test derives straight from TTXCommClient. It overrides Logon and Logoff to record calls and Poll to log "Poll", and IsReady always returns 1. It also overrides WritePage, WritePageSet, ReadPage, ReadPageSet, DeletePage, DeletePageSet, IncludePageSet, ExcludePageSet, the three transaction calls and Generic. All of these return the magic number 3, and Abort does nothing. The script client in the control-communication tests carries the same block word for word.

I'm putting the refusing overrides in a shared header-only base, PagelessClient, under tests/common. It inherits TTXCommClient's constructor and returns TTXCommNotSupported in place of 3. RecordingClient then derives from it and keeps only the overrides it actually cares about. I'm leaving Generic out of the base on purpose. The script client answers command lines, so Generic is exactly what it needs to implement, and a base that refuses it would hide a missing override. RecordingClient therefore keeps its own Generic and changes only the code it returns. Its destructor, which logs "deleted", and the constructor that takes the notify and Calls references stay as they are, with the constructor now forwarding to PagelessClient.

The open question is whether TTXCommNotSupported equals 3. If it does, nothing changes in behaviour. If it doesn't, any assertion in this file on a refusal code would need updating, so I'll check what the existing tests compare against. The script client already has the same switch to the base and the new include. The tests themselves should still pin the logged call sequence (Logon with user/password, Logoff, Poll, deleted) and should still pass unchanged.